Importing a cash or bank sheet back into its book goes wrong when several rows share the same key, for example two rows on one day with the same summary. Every such sheet row lands on the same book row. Importing a book's own export again should leave the book exactly as it was under every policy. A row that fails should be reported with its reason instead of a bare "E", and the first failure should be kept.

Today each row hook in the book imports seeks the padded key and takes whatever record the seek lands on. When the book holds several rows with one key, every matching sheet row finds the first one. Under "over" that row is rewritten again and again, and the other rows are never matched. `importRows` also passes a fixed import order of 2 to `RunBookImport`, but the cash import needs the day order. `failed` overwrites `failure_` on every call, so the last failure wins instead of the first. It returns a bare "E", the same mark a blank row gets, so the summary cannot tell a refused row from a blank one. `importRows` then replaces the window's status with the row failure.

I'll have the constructor take the import order. I'll add `findSameRow`, which counts the sheet's rows per key (`sheetRows_`, cleared at the start of each run) and walks the records from the seek while `inKey` holds. It stops at the n-th record for which `same` holds, and it passes a failed seek or skip straight up. A seek that finds nothing, reaching eof, or leaving the key's range all mean "not found".

`failed` will keep only the first status and return `RefusedRow` with its message. `importRows` will return only the window's own status, so callers must read `failure()` themselves; the cash `Run` still needs a look for that. Under "init" the finder is never called, so every row is new.

Tests should pin down three things. Re-importing an export with duplicate keys under "skip" and "over" must leave the book unchanged. Two failing rows must keep the first status. A second run must start its counts fresh.